Zero-length audio blocks given to the processor's processBlock probably do not advance the model-switch countdown, while the switch section run on its own does. Hosts do send empty blocks, and a pending model switch should still count down through them, just as the existing test expects for the switch section alone.

The EmptyBlocksAdvanceTheCountdownButNotTheBlend test only drives runSwitchSection directly with a 2-channel, 0-sample buffer and checks that switchCountdown drops to 2. That covers the switch section alone. It says nothing about what the real processBlock path does with an empty buffer. My guess is that processBlock returns early on zero samples before it reaches the switch section, so the countdown stalls there. I want the fix in processBlock itself: on an empty block it should still run the countdown step but not advance the blend. Special-casing the helper would leave the real path untested.

The test's first step should go through process(*p, empty) and still expect the countdown at 2. Two further direct runSwitchSection calls should then bring it to 1 and then 0. Only after that does the slot 5 settings change run, followed by the crossfadeActive check. This pins down that each empty block, whether it comes via processBlock or the direct call, takes exactly one step off the countdown. It also checks that the countdown stops at 0 before the crossfade starts.